When many threads finish writing files into the same directory at once, for example twenty SMTP sessions that each rename a message into the drop directory, every one of them runs its own directory sync. Most of those syncs are redundant and they pile up on the disk. I want concurrent directory syncs for the same directory to be shared so that a burst costs only a few syncs. A caller must still never be told its rename is durable on the strength of a sync that began before it asked. A failed shared sync must report its error to every caller that relied on it.

Today `SyncDirectory(dir)` calls `CurrentFileOps().SyncDirectory(dir)` directly on every call and turns a nonzero return into `Status::FromErrno` with the current errno. Nothing is shared between threads. N concurrent callers on one directory mean N directory fsyncs, even though a single sync that starts after all their renames would cover them all.

The obvious shortcut is wrong. If a thread simply waits for a sync that is already running and takes its result, its own rename may have happened after that sync began, so it might not be on disk. The rule I want is that each caller needs a sync that began after its call. So I plan a small per-directory state machine, kept in a process-wide object behind a mutex and condition variable. Each directory has `Started` and `Finished` generation counters, a `Running` flag and the `Result` of the latest finished generation. A caller records `needed = Started + 1` and loops until `Finished >= needed`. If a sync is running, it waits on the condition variable. Otherwise it becomes the runner: it bumps `Started`, drops the lock, calls the file ops, captures errno right away, and then relocks to publish the result and notify everyone. Callers that arrive while generation N is running need N+1. When N ends, one of them starts N+1 and the rest wait for it, so they share one sync. I prefer this to a background sync thread or a timer-based batcher. Those would add latency and lifecycle questions, while this design needs no extra thread and costs nothing when there is no contention.

There are some edge cases. The errno has to be read before relocking, because locking or notifying could clobber it. That is why `Sync` returns an int error and `SyncDirectory` builds the Status from that value rather than from `errno`. The file ops call must run without the lock held, or nobody could queue behind it. A failure is shared: every caller whose needed generation was satisfied by the failing sync gets its errno. A caller whose needed generation was overtaken by a later finished one gets the latest result. That is still a sync that began after it asked. The map of directories never shrinks, which is fine because files are handed to only a few directories.

The header comment for `SyncDirectory` should state the new guarantee, that threads asking at the same time share a sync that began after they asked. The other call sites that rename and then sync probably keep working unchanged, but the atomic rename helper still needs a look to confirm it goes through `SyncDirectory`.

The test needs a fake `TFileOps` that forwards to `TPosixFileOps` but holds the first directory sync until released, counts syncs as they begin, and can be made to fail later syncs with EIO. One thread starts a sync and gets held. Then four more threads call `SyncDirectory` on the same directory. After a short sleep none of them may have returned, because returning would mean relying on the sync that began before they asked. After release, exactly two syncs must have begun in total, since the four share one. I run this once with the shared sync working and once with it failing. In the failing case all four see EIO while the first caller still succeeds.

Because the shared state is process-wide and keyed by directory, the two iterations use different directory names. Probably that keeps one iteration's generations from leaking into the other's counts.